The process and platform helpers, the wave-header builder and the other speech routines are being moved out of the global namespace into their own named namespaces. This tool file still calls them unqualified, so it will no longer build. The calls need to refer to the new homes, and the tool's behaviour must stay the same.

This file calls child_process, child_start and child_wait unqualified in run, and make_wave_header unqualified in write_wave. Those names now live in the platform and speech namespaces. Other call sites in the project, like the match engine, the opponent module and the startup checks, are switching to qualified names such as platform::child_start, speech::speech_start and console::console_output. Unless the code around this file happens to pull those names in, these calls will stop resolving. I could add using-declarations or a blanket using namespace at the top of the file. But qualifying each call matches what the other files are doing, keeps the origin of each helper visible, and avoids hiding name clashes. So I'll write platform:: and speech:: at each use.

Behaviour doesn't change. run still discards output and returns true only when child_wait reports 0 within run_limit_ms. write_wave still builds a 44-byte header at output_rate, mono, 8 bits. I should search the rest of this file for any other unqualified helpers, probably wave reading or little-endian routines, that also need prefixes. The test is simply that the file compiles and that the written wave files come out byte-identical to before.